Several test fixtures each build their own temporary working folder by hand, and they do it slightly differently. Most key the name on the process id and test name, but one uses only the process id and skips the pre-clean. One adds back owner permissions before deleting. Test setup and cleanup should be consistent and defined once, so every fixture gets a fresh, isolated folder that is reliably removed afterwards.

Right now RasterFiles::SetUp computes dir_ from the system temp directory, a "qrsmith-raster-" prefix, the pid and the current test's name. It calls remove_all and create_directories, then generates the QR code, and TearDown removes the folder. The CLI fixtures repeat the same pattern with their own prefixes. CliSizes leaves out the test name and the initial remove_all. CliLimits restores owner_all permissions before removing. I want one shared helper in tests/support that owns this lifecycle. Each fixture then holds a member built from its prefix. The helper's cleanup probably has to restore permissions the way CliLimits does, so that fixture loses nothing. That still needs a look.

In RasterFiles, SetUp shrinks to the generator_.Generate assertion. I keep dir_ as a const reference to scratch_.Path() so the test bodies stay untouched. The member order matters here: scratch_ has to be declared before dir_, or the reference binds to an object that is not yet constructed. A test should confirm that each test sees an existing, empty folder and that the folder is gone afterwards.